The version-boundary tests stop at "9.3", so nothing checks that a file whose version sorts as text in an unexpected place is read correctly. "9.10" compares as text before "9.2". The suite should cover such a two-digit minor version so that a wrong item cutoff gets caught.

The VersionBoundary suite is a parameterised test. Each version string runs ReadsItsItemsAndLeavesLaterOnes, which checks that items belonging to that version are read and later ones are left alone. The list runs from the empty string up to "9.3", and every minor number in it is a single digit. Text comparison and numeric comparison therefore agree on all of them, and none of the cases can tell them apart. If versions are compared as text, "9.10" sorts before "9.2", so a file with that version gets whatever cutoff that ordering implies. I want that case pinned down.

Adding "9.10" to the existing Values list is the simplest fix, and I'll put a comment next to it explaining the text ordering. Otherwise the entry looks redundant and someone may delete it. The name generator already replaces dots with underscores, so the new case gets a valid name, "9_10". The test body probably needs no change.